Selecting the used parameter definitions from a large text log is slow. Every response line is walked on one thread, and each line is fully copied without blanks, even when only its first few dozen characters matter. When the log has already been read into memory for record reading, the selection still reads the file again. I want the selection to be much faster on long logs, without changing which definitions it picks. It should also be possible to run the selection on log text that is already in memory, so the same log is not read twice.

Today `selectUsedDefinitions` walks the log with one `LogLines` loop. It keeps one set of `PatternHits`, the `requestSeen` flag, `offsetNow` and an `unsettled` count. For each response-marked line it copies the whole line without blanks into `compact`, looks for the compacted ECU pair, and tests the candidate pattern starts at extra offsets 0 and 2. It stops early once `unsettled` reaches zero. On a large log where some pattern never appears, it runs through every line on a single thread. `selectUsedParameters` also always reads the file itself, calling `rIniF` first.

The first gain comes without threads. The tests only look at characters from the pair position up to `4 + 2 + lengths.back()`. So I compact just the first 64 raw characters of the line. I fall back to the whole line only when the line is longer than that head and the pair is missing from the compacted head, or the pair plus that reach runs past it. The upper-cased line is then built from the prefix. `find` on it still returns the same first position for any match that lies fully inside the reach, so the `!= start` check gives the same answer as before.

The second gain is walking pieces of the log at once, with `runParts`. This is only sound when there is no `ExtraOffsetRule`. With a rule, the offset in force depends on the last request line before each response, and `requestSeen` changes which slots are filled, so a piece cannot know its starting state. Without a rule, `requestSeen` starts true and the offset is fixed, so each line is tested on its own. I move the walk state into a `Walk` struct, built by a `newWalk` factory, and turn the loop body into a `walkLines` lambda. Each piece then gets its own state and scratch strings, and the sequential path uses the same code.

For the pieces, I cut at roughly equal byte positions, push each cut forward to the next '\n' or '\r', and start the next piece just after it. If a cut reaches the end of the text, the split stops with fewer pieces. I clamp each cut against the previous start so the starts never go backwards. A CRLF cut can leave a piece that begins with '\n', which gives an empty line, and an empty line is never response-marked. Line indices inside a piece count from zero, so the merged `afterRequest` is only meaningful as "found". That is enough, because the later code only needs to know whether a pattern was found when there is no rule. The end-offset scan for `offsetAtEnd` runs only under a rule, so `endOffset` on the merged walk does not matter there.

The split is controlled by a `ReadSplit`, which defaults in the header. It runs only when the text is longer than `split.above` and more than one part is available, with `processorParts()` used when `split.parts` is zero. I also split `selectUsedParameters` into a file read followed by a new `writeUsedParameters` that takes the text, so a caller that has already loaded the log can pass it in. That caller should probably go through `loadTextLog`, which still needs a look. `rIniF` now runs after the read, which only changes ordering.

Tests should check that the split and unsplit selections give identical index lists. They should cover logs with and without an offset rule, LF and CRLF endings, several part counts including more parts than lines, lines longer than 64 characters with the ECU pair beyond the head or a pattern running past it, and patterns found only in the last piece.